The end-to-end floor benchmark still pretends to be the old window: its window handler applies gift add and remove messages to the gift pane model. The real window no longer keeps that model up to date itself, since the core now merges it. The floor should measure what the core really does: a gift pane model merged by the core and a window that never draws.

Today e2e_floor registers a window whose handler watches for kMsgAddGiftItem and kMsgRemoveGiftItem. It reads each added item or removed index from the lparam and applies it to context.gift_pane, copying what the real window did. CBarrage no longer does that. The adapter now takes core_->context().gift_pane directly, and the view gets a single GiftPaneChanged callback in place of AddGiftItem and RemoveGiftItem. So the merge work now belongs to the core. If the benchmark's handler kept editing the model, it would apply changes the core already made. It might even depend on messages that probably no longer exist. Either way, the floor would count work the real window no longer does.

The fix is to make the handler a no-op that returns 0, and to reword the header comment. The comment should say that the gift pane's model is merged as part of the core's work, and that the window never draws, so updates posted to it wait unhandled. I am not moving the handling elsewhere in the benchmark, because the point is to time the core on its own. The tradeoff is that posted messages sit in the thread's queue for the whole run. I still need to check whether a large body count makes that queue hit a limit or skew the timing. The output line (bodies, seconds, rate, CPU microseconds per body) stays as it is. A check should confirm that after a run with gift senders, context.gift_pane reflects the gifts with no handler involved.